The HPD geometry routines that section faces, combine curves and pick the initial pedal reference point release every host list and every SM-allocated array by hand. Each function carries a trailing `HM_MODL_delete_list` or `SM_free` that has to be kept in step with its control flow. Any new early return, or any reordering, can leak memory or free it at the wrong time. These routines should own those allocations so they are released on every exit path. The error-message code has already moved to that style. Results and return codes must stay exactly as they are.

Today `section_faces` asks `HM_VD_ask_intersection_curves` for a fresh list per face, appends it to `curves`, and deletes it with `HM_MODL_delete_list`. `HM_VD_HPD_combine_curves` turns the input list into a raw `tag_t*` with `change_list_to_array`, copies it into a vector and calls `SM_free`. It then builds a `curves` list, converts it into `made`, and deletes the list. It may call `HM_CURVE_auto_join_curves` into `joined`, and it frees `joined` and `made` at the bottom. `HM_VD_HPD_ask_init_prp` builds a list with `change_array_to_list`, passes it in, and deletes it afterwards. None of this leaks on the current paths. The problem is that correctness depends on no one ever adding a return between an allocation and its release. In `combine_curves` that stretch spans the whole result logic.

I'll use the owner types from `toolbox/detail/owners.h`. The message file's change already uses them: `detail::SmBlock<char>` wraps `SM_string_copy` results there. Here `SmBlock<tag_t>` covers the three arrays and `detail::HostList` covers the host lists. Each exposes `out()` for the out-parameter APIs and `get()` for reading, and `made[0]` and `joined[0]` still work by indexing. I could instead keep raw pointers and put a cleanup lambda at each return. That is just the current bookkeeping in another form, and it wouldn't match the helper style the message code now uses.

Timing is where I need care. The input array used to be freed right after the vector copy, so I'll call `array.reset()` at the same point rather than holding it for the whole function. The `curves` list was deleted right after conversion, so I'll put its `HostList` in its own brace block and it dies at that same moment. `joined` lives inside the else branch and is released when that branch exits, as before. The tag values in `*curve` are copied out before any owner goes away, so the caller still gets a valid tag.

For edge cases, the old code called `SM_free` on `joined` even when the join call failed and left it null. It also deleted `cut` and `list` without checking them. The owners probably tolerate null the same way, but I still need to confirm that in the header. `section_faces` returning `nullptr` when plane creation fails has to work as an empty `HostList`. `change_list_to_array` on that must still give `n_made` of 0, which leads to the `n_made < 1` branch. I'll also check that `detail::` resolves in this file, since the message file needed `namespace detail = carvell::detail;`. The included headers may already provide it here.

The rest of each function stays as it is. `HM_VD_add_list_item` still gets the cut list before it is deleted, so items are presumably copied into `curves` and not taken over. Nothing about the return codes changes: `kEmptyInput`, `kFacesMixed` and `kNoSingleCurve` keep their conditions, including the count_if face check. The message file's conversion and a line reflow in the primitives file go in with this change, but neither affects behaviour.

Tests should pin down the existing outcomes:
- an empty list gives `kEmptyInput`;
- mixing faces with other items gives `kFacesMixed`;
- faces without a point give `kEmptyInput`;
- a single curve passes straight through;
- several joinable curves give one joined tag;
- a non-joinable set gives `kNoSingleCurve` with `*curve` left as `NULL_TAG`.

Running these under a leak checker should show every list and array released, including on the failure branches.